Downstream clients' queries go straight to the trade front. Nothing paces them to the front's query allowance, and nothing merges them with identical queries already waiting or under way. Bursts can therefore run past the front's limit. When the adapter is closed, the client gets no answer at all. Client queries should be paced and coalesced, and the client should be told when a query cannot go out.

Today the proxy session's Query decodes every request except the account query and calls Trade->QueryOrder, QueryTrade, QueryPosition and the rest directly. It records the pending request ID, but the front's allowance is never considered. Because those calls return nothing, a query made while the adapter is closed produces nothing for the client. I want the proxy interface that the session talks to to carry one entry point that takes a query kind and its parameters. It should return false when the adapter is closed, so the session can answer with a local-refusal error through its pending request instead of staying silent. Five separate virtuals would copy the same pacing contract five times. A single kind enum keeps the pacer's per-kind coalescing simple to index.

The adapter's implementation of this entry point still needs a look, since it has to honour the contract: it paces, it coalesces, and its answers come through broadcasts. The test double needs a closed switch. A test should pin down that a query against a closed adapter gets an error answer with the original ReqID. It should also check that the error is sent only once.